When a step fails because a folder is missing, the status message gives only the host path. That path means little to users who know the program's own Windows paths, such as C:\MERIDAXPROJECT\KYOSOBAN\. The error should name both paths so the missing folder is easy to identify and fix.

Today the missing-folder status reads "UM(競走馬) エラー: フォルダがありません " followed only by the real path on the test drive, here drive.data() / "KYOSOBAN". Users and the program's own vocabulary think in terms of the emulated C: drive. The host path alone therefore does not tell them which folder the program expected. I want the message to keep the host path and add the program-side path in parentheses, with a trailing backslash for a folder, as " (C:\MERIDAXPROJECT\KYOSOBAN\)".

This wording probably comes from one shared error formatter. It is not built separately in each step, because the race, breeding, margin-table, recent-runners, builder and run-tool tests all change the same way. A file path gets no trailing backslash, and unreadable files get a "cannot read" message with the system reason. For this horse step, the test should pin down the exact new status text. It should also confirm that the failure still leaves recordCount at 12, leaves UM20190101NEW.dat as "earlier", and writes no KETTONUM20190101.dat.